A user-edited style sheet can name a picture with url() that is a FIFO or other non-regular file. Qt reads style sheet pictures itself, so loading that style sheet can freeze the application. Such pictures should be left out, and regular pictures should still load.

SFLoadStyleSheet already refuses to block on the sheet file itself, because ReadRegularFile only reads regular files. It then passes the text straight to the application's setStyleSheet. Each url() inside that text is a path the style engine opens when it paints, and a FIFO there hangs it. Skin-generated sheets already avoid this through SFQTStyleSheetImage, which writes "none" for a present file that is not regular. User-edited sheets get no such treatment. So before setStyleSheet, I filter the text with a helper in the control helpers. The helper rewrites every url() whose target exists but is not a regular file to "none". It leaves missing files and regular files alone, since Qt handles those without blocking.

I share the stat check with SFQTStyleSheetImage. The url pattern should allow optional matching quotes and surrounding spaces, and it should match case-insensitively. When nothing is replaced, the sheet comes back unchanged. A test should load a sheet that names one FIFO picture and one regular picture, and then paint a styled widget without blocking. It should also check the resulting sheet text exactly.